The 5 V full-scale value is hard-coded separately in several places. The DAC meter's bar fill and its fixed list of tick labels use it, the knob panel's dial range and clamp use it, and the demo server's volts parser has its own private constant. These copies can drift apart. If the supply rail ever differs from 5 V, one view would show a different scale from another, or the server would accept values the knobs cannot reach. There should be one source for the supply voltage, and every view and command should follow it.

Today `DacMeter::paintEvent` computes the filled width as `volts_ / 5.0`. It loops `v` from 0 to 5 and places each tick at `bar.width() * v / 5`, and it takes its label from a static six-entry `kTicks` array. That array is the worst case. If the full scale changed without it, the indexing would run past the end. The knob panel hard-codes `5 * kStepsPerVolt` and a clamp of `5.0`. The demo server keeps `kKnobMaxVolts = 5.0` in an anonymous namespace, where nobody else can see it.

I am putting a single `kSupplyVolts` in a small shared header, `supply.h`, and including it from all three places. I considered reusing the server's constant, but it is local to a server source file, and the views should not depend on server code. In the meter, the tick count becomes `static_cast<int>(kSupplyVolts)`, with one tick per volt. Tick positions divide by the double `kSupplyVolts`, so an integer division no longer quietly truncates. Labels are built on the fly as "%1 V", which removes the fixed-size table.

One edge case: if the supply were not a whole number of volts, the last tick would fall short of the bar's right edge, and the top of the scale would have no tick. That is acceptable for now. A test should check that the dial's maximum equals `kSupplyVolts * kStepsPerVolt`, that the server accepts exactly `kSupplyVolts` and rejects anything above it, and that the meter fills the whole bar at full supply. I should also look for any other remaining literal 5 V assumptions elsewhere.